Several CLI test files each build the same small Creatures 1 source ("Ball", one injection script, no object scripts) and its expected converted object by hand. They use local helpers or inline code under different names. The duplicates can drift apart. They should be defined once in the shared test header so every test describes the same fixture the same way.

Today the run tests define smallSource() and smallTarget() privately. The names tests have sourceParts() and removerParts(). The target-file tests have ballSource() and ballTarget(). The fault tests fill C1CobParts and C2CobParts field by field, and the target-is-input tests fill C1CobParts field by field. They all describe the same object: title "Ball", injection script "inject", a 0 x 0 picture, and a C2 file with title, one injection script and a remove script that may be empty. I move smallSource and smallTarget into the header beside C1CobParts and C2CobParts as inline functions in vellumar::testing. A remover is smallSource({"remove"}), since a remover's first injection script is its remove script. A remover built this way now also carries the title "Ball". That is probably harmless, because only the script should matter.

Each test file then swaps its using-declarations and drops its local copies. The several file-local kOldTarget constants go away too. They probably need one shared definition somewhere, and I still have to check where. Expected bytes must not change. The existing assertions, for example smallTarget("Ball", "inject", "") for a run with no remover, are what pin this down.